On the protocol page, the "gemeldet" and "gestartet" count fields (and their labels) are hidden when a race is marked as abandoned. When that happens, the rest of the protocol form shifts and resizes, and it shifts back when the status changes again. The form should stay exactly where it is: hidden counts should leave an empty gap rather than let neighbouring fields move.

In protocolBox the grid form places the two count edits, EdSegGemeldet and EdSegGestartet, in row 3, columns 2 and 3. Their labels sit beside them in the same grid. Another part of the page probably hides them when the race status becomes abandoned. A grid layout gives no space to hidden widgets, so those columns collapse. Columns 2 and 3 are shared with the rows above, and the memo below spans seven columns, so the whole form reflows.

I want each count and its label to keep its place while hidden, using QSizePolicy's retainSizeWhenHidden. A small helper will read a widget's size policy, set the flag, and write it back. Another option is to disable the fields or clear their text, but that changes what the abandoned state looks like. Putting spacers in their place would also work, but it would mean changing the grid whenever the status flips. Setting the policy once leaves the hide and show logic alone.

The labels are not returned by form.edit, so I find them through the box's QLabel children whose buddy is the edit. I loop over the values form.edit returns; this probably depends on form.edit returning the editor widget, which still needs a check. A label without a buddy link to its edit would not be found and would still collapse, so I rely on the mnemonic labels having buddies set. A test should hide both counts and their labels, then check that the geometry of the other fields in the box is unchanged.